Fuzzing is slow because the readers that write files sync them. When the fuzz scratch folder sits on a disk-backed temp directory, each input takes milliseconds. The scratch folder should live on memory-backed storage where the system has it, so fuzz runs get more inputs through in the same time.

Folder() builds its scratch directory once from temp_directory_path() with a qd-fuzz-XXXXXX pattern and mkdtemp. It then points QD_PREFIX at that directory and turns on log capture. The pointer is never destroyed because the exit handler still needs it. The readers sync whatever they write. On a disk, every fuzz input therefore pays for a real flush. The fix is to choose the base directory more carefully, not to touch the readers, because the sync is correct behaviour for real use.

I check whether /dev/shm is a directory and use it as the base if so. Otherwise I fall back to temp_directory_path() as today. I use the error_code overload of is_directory so that a missing or unreadable /dev/shm does not throw inside the static initializer. The mkdtemp pattern and the abort on failure stay the same. There is no unit test for this. The way to check it is that fuzz throughput improves where /dev/shm exists, and that behaviour does not change where it doesn't.